The platform-view factory keeps its own hand-rolled map of video view controllers keyed by view id. Every other part of the WebRTC host plug-in is moving to shared keyed-registry bookkeeping, so this one stands out. The factory should use the same approach, keeping add, lookup, remove and detach-all behaviour exactly as it is today.

Today the factory stores controllers in a std::map named renders_. That name is odd here, since these are view controllers and not renderers. createWithViewIdentifier assigns into the map. controllerForViewId does a find and returns nullptr on a miss. removeController erases by key. removeAll walks the map, calls setVideoTrack(nullptr) on each controller, then clears the map. The plug-in is replacing its own maps of renderers, peer connections and cryptors with registry types. I want the factory on the shared Registry template too, so lookup-or-null and take-everything behave the same way everywhere.

I'll hold a Registry<int64_t, HostRTCVideoPlatformViewController> named controllers_. controllerForViewId becomes an inline call to find. That relies on Registry::find returning a null shared_ptr for a missing id, which still needs a check. removeAll uses takeAll and detaches each controller it returns. That also empties the registry before any controller runs its setVideoTrack. The include of <map> goes. Tests should cover: a lookup of an unknown id gives null; after remove, the lookup fails; after removeAll, every controller has no track and every lookup fails.